Today the device page builds every tab's panel as soon as the page is built, even for tabs the user never opens; only the filling from the model waits until a tab is shown. For a device with many resource categories that means many heavy widgets built for nothing. Building a tab's panel should instead wait until the tab is first shown or something navigates into it. Until then the tab should be an empty page. When the panel is built it should still get its saved state. Separately, a panel maker that produces nothing should give the plain panel instead of silently dropping the tab.

Right now the page constructor walks the category names and calls createPanel for each one. That asks KvPanelRegistry::make for a panel of the kind the purpose picks, adds it to m_panels, and drops the tab when the result is null. Only the fill is deferred: fillCurrentPanel runs for the current tab at the end of construction and again on every currentChanged, and isFilled reads m_deferred. So a hidden tab still owns a fully built tree view, diagram or routing widget. The registry also returns whatever the maker hands back, so a maker returning nullptr loses the whole tab rather than falling back to the plain panel the documentation promises for a missing maker.

The catch in deferring construction is emptiness. A tab should only exist when its panel would show something, and today that is presumably decided by asking the built panel. For every kind except AnalogRoute the answer depends only on whether the model holds any location of the tab's categories, so I can ask m_model->hasNoLocations(categories) before anything is built. A routing panel only knows from its diagram, so AnalogRoute keeps being made at once. If it turns out empty I release it with deleteLater and skip the tab. I'll write this contract into the KvPanelMaker documentation so maker authors know the page decides emptiness for them.

Each tab then gets a plain QWidget page with a zero-margin, zero-spacing QGridLayout. When the tab's panel is needed it is made into that layout, filled, laid out, and given restoreState with that tab's settings group. The constructor and the currentChanged handler call the make-if-missing path in place of fillCurrentPanel, and that connection must stay ahead of handleSelectedTabChanged. I could instead keep building everything and only hide widgets, or swap placeholders through a stacked widget, but neither saves the construction cost that is the point here. The panels() vector can't honestly hold tabs without panels, so I'm replacing it and isFilled with an index accessor, a count, and a has-panel check. The other tests that used panels() and isFilled move to those.

The edge cases are what must not build a panel. Setting notices, locationsChanged, and gotoLocation for a location no tab holds must leave hidden tabs alone. gotoLocation to a location a hidden tab holds must build that tab's panel, select the location and make the tab current. A panel is built once: switching tabs back and forth must not build it again or restore its state twice. When the page is built with a saved current selection on another tab, only that tab's panel should be built. Settings therefore have to stay readable for panels built after restoreSettings has run, and that still needs a look. In the registry, make falls back to the plain ZelLocationInfoWidget when the maker returns null.

For the unit test, SpyPanel overrides restoreState to record a "probe" value, and the fixture's makers log the first category name of every panel they build. With settings naming Clocks as current, the test shows the page and checks the tabs, that only Clocks was built, and that it got its own probe. It also checks that the hidden tabs' pages have no child widgets.

After notices, changes and a missed goto, the built list must be unchanged. Switching to Pins must build its panel as a visible child of its page at the page's size, with its state, one refresh and one selectionChanged. A goto into Timers must build that panel and select the location. Switching back and forth must build nothing more. Rebuilding the page with a saved selection on Timers must build only Timers. The registry case loops over both a missing maker and one returning nullptr.